In Qt windows, Alt with a prompt's underlined access letter does not work reliably. It only moves focus to the prompt's buddy and cannot reach controls on tab pages. Alt+letter should act on the control of the window it reaches, as users expect from keyboard access keys.

Today a prompt's "&" letter only gives the prompt a buddy, which is the next control that takes the focus. Qt's own shortcut mechanism does the rest. That mechanism knows nothing about our tab pages, since a tab has no widget of its own, or about which window holds the focused widget. So I'm routing Alt+letter through an application-wide event filter, the same way F1 already goes through m_helpKeys. The filter hands the key to a new pressAccessKey(from, letter) on the GUI thread. That method uses windowHolding to find the window and returns false when no control answers, so the key then goes on as usual.

To resolve letters across pages, each QtControl needs its parent, whether it sits on a page, and a tab's number among its sibling tabs. I'll fill those in when the widget is created. The filter is made through makeAccessKeyFilter and kept in m_accessKeys. It is installed in the constructor and removed in the destructor next to the help filter. Tests should cover these cases: a letter for a control on a hidden tab page, a letter with no match that passes through, and a key coming from a widget outside any window.